Several benchmark files each carry their own copy of the same SQLite row-reading loop and the same window-painting helper. Any change to how the bare side is measured has to be made in several places. I want each of these written once and shared, so every benchmark measures the bare side the same way.

Right now, bareQuery prepares a statement and binds its values. It then steps through every row, reading each column with sqlite3_column_text, counts the rows, and finalizes the statement before closing the database. That same loop, with the same finalize, appears almost word for word in at least three other benchmarks. This file and one other also define a local paint(QWidget&) inside the anonymous namespace, which calls QCoreApplication::processEvents and then window.repaint. The duplication is the problem: if one copy drifts, the "bare" baseline differs between benchmarks.

I am moving the loop into an inline readAllRows(sqlite3_stmt*) in the shared support header, next to the other bench helpers. It finalizes the statement itself, so callers must not finalize again. bareQuery still closes the database. The paint helper comes out of this file, and I include a shared WindowPaint.h instead. That header probably has to provide paint with the same signature and behaviour, and I still need to check that. The visible check is that the row counts stay the same and no statement is finalized twice.